Hardware MIDI ports, USB instruments above all, are unreliable through our ALSA driver. Sending a large SysEx bank to a USB device can silently lose whole messages when the device's buffer fills. The kernel only notes this in its log, so the user is told nothing. Receiving a fast dump from a USB instrument overflows the kernel's small input buffer and drops bytes, and we do not report the loss either. Sends to hardware should arrive whole and only as slowly as the device itself needs. Input from hardware should keep up, and any bytes the kernel still drops should be reported.

Today every port, hardware or not, goes through the sequencer. `openOutput` connects a port of ours and hands it to `AlsaOutPort`, which paces pieces with `pieceWaitMicros` so that no more than `kWireBacklog` bytes wait. `openInput` connects one for `AlsaInPort`, whose `overran()` reports only `route_.overran`, meaning an overflow the sequencer told us about as an event. There are two losses we cannot see. On output, the kernel's bridge from the sequencer to a raw MIDI device drops a whole event when the device buffer lacks room. On input, the kernel reads the device into 4 KB for the sequencer, and a USB device sending at full speed overflows that before the bytes reach us. No sequencer event tells us about either loss.

Tighter pacing cannot fix output: we would be guessing the device's speed, and any setting is either too slow or risks a drop. A raw MIDI write blocks until the device takes the bytes, and a USB device holds them back until its wire is free. So I open the device directly. A port of the kernel's MIDI client maps to "hw:card,device,subdevice", with 32 sequencer ports per device. That needs the card, so `PortEntry` gains a `card` field filled from `snd_seq_client_info_get_card`. I build the names with a helper beside `wirePaced`, so only hardware ports get one. When another program's sequencer connection holds the device, the open fails and I fall back to the existing sequencer path, which keeps its pacing.

The raw output port runs a worker thread. It writes nonblocking, pausing 1 ms between tries and giving up after `kNoRoomLimit` with no progress. It then waits until the device's avail returns to its full buffer size, so the pause after a packet starts only once the bytes have left. A USB driver can still hold the last bytes in transfers, and its drain waits for them 50 ms at a time. I repeat the drain until one returns in under 40 ms, with a 10 second cap. An unplugged device's drain returns at once, so a final status call catches that case. `reset()` cancels by token, and a failed packet is dropped with `snd_rawmidi_drop`. Departure is told to the sink only when no packet is in flight, so `sent` and `vanished` never cross.

The raw input port sets the buffer to the largest the kernel grants, 1 MB. It reads in a poll loop woken by an eventfd, and reports the xrun count from status as dropped bytes. If the sequencer tells us the client departed, the reader finishes reading what remains before reporting `vanished`. Where the sequencer path stays in use, `AlsaInPort` reads the "Overruns" figure from /proc/asound/cardC/midiD at open and counts it as an overrun once that figure has grown. Raw ports have no sequencer port of ours, yet still need a key in `watches` for departures, so I hand out negative keys counting down from -1.

Once a device is unplugged, every later raw MIDI call fails, and libasound prints each failure, repeating what our own reports already say. A global handler would silence other threads too, so I use `snd_lib_error_set_local` per thread. The header declares it outside its C linkage block, so I declare it myself with an asm label. I keep the existing global `silent` handler around the open attempts, since a busy device is an expected outcome there.

Tests should pin the name mapping: port 33 on card 2 gives "hw:2,1,1" and "/proc/asound/card2/midi1". A software VirMIDI port gives no name, and a port with no card gives no name either. The /proc parsing should find "Overruns" and "Avail" in the right Input or Output section for the subdevice, and return -1 for a missing key, a closed subdevice, or empty text. Beyond that, a run against a USB-MIDI test instrument should compare delivery time and lost bytes with amidi, for a bank sent at DIN speed and for a dump received at full USB speed.